The check that a program still comes up on X11 when the session looks like Wayland only covers the qelm viewer. That check runs with WAYLAND_DISPLAY pointing at a compositor that does not exist and QT_QPA_PLATFORM set to wayland. The options program can hit the same platform-selection failure, but nothing tests it, so it could break on Wayland desktops without anyone noticing. The same check should also run against the options binary, whose window is titled "kewa". The report should say which program failed.

Right now ComesUpOnX11 is a plain TEST that starts an Xvfb server and builds a Wayland-flavoured environment. It launches QELM_PATH and waits up to 20000 ms for a mapped window named "qelm". It then uses xdotool search with --onlyvisible --name "^qelm$" to confirm the window is visible. The program path and the window title are both hardcoded. Covering the options program means running exactly this scenario with a different binary and a different expected title, "kewa".

I could copy the test body, but that doubles about twenty lines of environment setup that must stay identical. Value parameterization fits better. I'll define a small row struct holding a display name, the binary path and the window title. I'll turn the suite into a TestWithParam fixture and instantiate it with two rows: qelm with QELM_PATH and "qelm", and options with OPTIONS_PATH and "kewa". A name generator taken from the row's program field makes the tests show up as Programs/ProgramOnWaylandDesktop.ComesUpOnX11/qelm and /options rather than /0 and /1. I'll also add a PrintTo overload so failure messages print the program name instead of raw bytes. The program names are plain identifiers, so they are valid gtest parameter names. The local variable becomes program, since it is no longer always the viewer.

The title is built with fromLatin1 and anchored with ^ and $ for xdotool's regex match. That is fine because "kewa" and "qelm" contain no regex metacharacters. OPTIONS_PATH has to be defined for this test target the same way QELM_PATH is, probably in the build file, and the options binary has to be built before the test runs. That still needs checking. The test itself should pin down that each program maps a visible window with its exact title within the timeout. On failure it should report the program's stderr.